When a handler puts a text into a combo box that the list does not contain, redrawing the window can run that combo's own handler as if the user had chosen something. Showing the form's state should never run a handler. It should only show the state, which here means the combo selects nothing.

ComboView::refresh compares the combo's current text with the form's text. If they differ, it looks up the text with findText and sets the index. That index change emits currentTextChanged, and the connection in buildControl runs the form's combo handler. The comment there says refresh runs nothing because the form already holds the text. That reasoning holds only when the combo ends up showing exactly the form's text. When the text is missing from the list, the combo probably ends with no selection or an empty text. That differs from the form's text, so the handler fires, can overwrite other fields, and can even change the combo's own form text.

Relying on the handler to notice that nothing really changed is fragile. I would rather put a QSignalBlocker on the combo inside the branch of refresh that changes the index. Then no path through it, found or not found, emits anything, and the comment in buildControl drops its claim about refresh. User choices, typing and screen-reader changes still emit normally. The test should set a combo to a text outside its list from a button handler. It should then check that currentIndex is -1 and that the other field keeps the button's value instead of the combo handler's.